Each instrument line is capped at about 12.7 minutes of sound, but nothing caps all instruments together. A song with many long notes can ask for gigabytes, since thirty of the longest would need about 4 GB. A song should be refused, with a clear message at the line that goes too far, once its instruments' samples and echo lines together would pass 256 MiB. Replacing an instrument must not count twice. Separately, the audio callback can run while a song is still being parsed. It should read nothing until a whole song has been accepted.

Today `check_lengths` only holds each instrument to `max_sample_frames`, 2^25 frames. Every accepted line then allocates its sample, and probably its echo line, with no regard to what the other instruments already hold. The per-note cap is fine on its own, but the total grows with the number of instrument lines, so one text file can drive memory to several gigabytes. I want a total of 256 MiB. That is far above the 1.1 MiB the built-in song needs, so real songs are untouched.

The check has to run before anything is written, next to `check_lengths` in `instrument_line`, so a refused line leaves the model as it was. I count floats rather than track a running total. The new instrument contributes `instrument_length(params)` plus `echo_length`, probably the echo line size at the current tempo. Every other instrument contributes its `sample_length` and `echo_line_length`, but only where the buffer exists. Instrument n itself is skipped, because its old buffers are freed when it is redefined. A running counter would have to be kept right on every free and reallocation. Summing at most `instrument_count` entries per line is cheap and cannot drift. Everything is done in int64_t so the sum cannot overflow. The message rounds the MiB figure up, so a song just over the line never reports "256 MiB, more than the 256 MiB budget".

The second need is on the audio side. SDL may call back before parsing finishes and read half-built tables. `song_parse` should call `publish_song()` as its very last write, only after `check_playable` succeeds, and return 0 from there. A rejected parse then leaves the song unpublished. `mixer_init` and `fresh_model` probably have to withdraw it again. The callback itself must stay silent and leave the clock and level alone until the song is published, and that code still needs a look.

The tests should pin down several cases. A run of longest instruments is refused at the line that crosses the budget, and the error names the budget. Earlier instruments keep their samples, and the refused one gets none. Redefining the same instrument many times is accepted. Shrinking one instrument makes room for another. Publication happens only after an accepted parse and is withdrawn by a fresh model.